In the apps list, an application with no identifier, such as an AppImage without a desktop entry, shows its full absolute path on the row's second line until its data footprint is known. Under the home folder that path should read "~/…" instead, matching how paths appear elsewhere in the app. Paths outside home, and paths that only share a prefix with home, should stay absolute.

Right now appDetailLine returns model::toQString(app.bundleID.value_or(app.path)) while dataTotal is below 1. That shows the identifier when there is one and the raw path when there isn't. The function never learns where home is, so it cannot shorten anything. To fix that I'm giving it a home parameter. When bundleID is set it still returns the identifier unchanged. Without one it returns model::homeRelativePath(app.path, home), which I'm reusing rather than writing another prefix check. I still need to confirm that homeRelativePath treats "/hx/…" as outside "/h" and does not produce "~x/…". The "app 1.2 MB · data 340 KB" branch doesn't touch the path and doesn't change. The header comment needs the new parameter and the "~/…" form, and every caller of appDetailLine now has to pass the home directory. The view probably already has it from the survey.

The test then calls appDetailLine(c.app, "/h") and pins five cases. "/h/A/Editor" with no identifier becomes "~/A/Editor". "/opt/A/Editor" stays as it is. "/hx/Editor.AppImage" stays absolute, which guards the prefix boundary. An entry with an identifier still shows the identifier. The existing case with data present still gives the "app · data" line. appTotalText is unaffected and keeps its expectations. A short comment above the test will explain why an application gets named by its path.